Nothing today shows how a sync round behaves when the server breaks partway through a pull. A server might return an error status, drop the connection, stall, send malformed XML, send a body that never ends, or redirect in a loop. In each case the round should fail with a single clear error that names the server address, and it should do so within the configured time limit. The local store must be left exactly as it was, and a later round against a healthy server must take in everything that was missed.

The round tests cover the happy path and a lost PUT answer, but nothing drives a pull through a misbehaving server. I have a FaultProxy that sits in front of the test server and can break a chosen request in several ways: Status, Close, Stall, MalformedXml, EndlessBody and RedirectLoop. I point the calendar and account through the proxy's URL. I set connection_.timeoutMs to 1500 and maxBodyBytes to 1 << 20, so the stall and endless-body cases end quickly instead of hanging the suite.

Setup syncs one appointment into both stores a and b. Then a pushes a second appointment, so b has exactly one thing to pull. A pull makes two requests, first the changes report and then the multiget, and I want a failure at each one. For each mode and request index I compute the target as proxy.Requests() plus the index and arm the proxy from there on, so the server stays broken rather than failing once and letting a retry pass. Each failed round must give ExitCode() 2, its error message must contain "127.0.0.1", and Fingerprint(b) must equal the snapshot taken before the loop. Comparing fingerprints rather than item counts catches partial writes, such as a stored sync token or touched metadata.

After the loop I disarm the proxy. The recovered round must report received == 1 with exit code 0, and ExpectAgreement(a, b) checks the two stores converge. Fixing the client code so that every mode actually meets these expectations may need work elsewhere, and that still needs checking against the run.